When a click answers a pick or point prompt, the transcript echoes the point in the session's general number rounding, so 35,10,0 loses the drawing's precision. The echo should use the drawing's own coordinate decimal places ($LUPREC, 4 when unset), e.g. 35.0000,10.0000,0.0000. The prompt state should also report those places, so the client can show coordinates the way the drawing does.

Right now typedPointEcho formats the typed point with formatPointAsTyped over pointValue. That trims to the session's general rounding, so a click at 35.000000000000014,10 is echoed as "35,10,0". That form ignores the places the drawing asks for. The exact value sent to the session from typedPointAt is correct, and only the transcript echo is wrong. I'll build the echo from the current drawing's coordinateDecimals. Each of x, y and z goes through decimalPlacesText and the three are joined with commas. I'm not reusing the generic formatter, because it knows nothing about per-drawing precision. promptStateJson also gains a "coordinateDecimals" field, so the browser can format cursor and mark coordinates the same way. The header comments for both need updating.

The served-session test should pin down two things. It checks that /state reports coordinateDecimals 4 on a default drawing. It also checks that the picked echo becomes "35.0000,10.0000,0.0000", while the circle's radius line still reads 5.0. That proves the fixed places apply only to the point echo and not to other numbers the session prints. Near-integer noise such as 35.000000000000014 still has to round cleanly at those places.